The squared range ends and cut-offs of the real-space pair pass live in a free global (`fpscut`) next to the Ewald constants. They should belong to each run's own settings instead. Then set-up, the pair pass and the tests all read and write one per-run copy, not hidden process-wide state.

In prepare_calculation I fill `fpscut.range_end2(b, p)` with the square of each potential's range end and set `fpscut.rd_cutoff2` from `regcut.rd_cutoff`. `parmad` writes `fpscut.ewald_cutoff2`. `short_range_part` reads these values to sort pairs into range bins, and `RealSpaceWalk` reads them in `set_borders` and `charge_route`. All of them go through an inline global declared in sum_constants.hpp, so a stage cannot carry its own copy. Tests also have to save and restore that global by hand.

The Stage already reaches `stage.settings`, and the readers can reach `settings_of(request)`. So I am moving the struct into RunSettings as `squared_range_ends`, not threading a new parameter everywhere. The struct definition goes to run_settings/cutoffs.hpp. `parmad` then needs a `RunSettings&` argument, and every caller has to change with it. The Ewald setup tests should go through `testsupport::settings()`. They should still pin down that `ewald_cutoff2` equals Rc² and falls back to 0.0 on refused input.